Importing a roster from a text file needs to be a piece of work of its own, alongside the main window's reading and saving of its data files, as the window is split into smaller parts. If the roster already has students, the teacher should be warned and asked first. A file that cannot be read must leave the current roster untouched. A successful import should replace the tiles and student list, reset the answer display and be saved at once. Every error or warning from the import should be shown to the teacher.

The start-up reading today keeps what went wrong with the configuration and the roster in two members, configProblem_ and rosterProblem_. ReadDataFiles fills them, and SetAsideUnreadFiles reads them and then clears them. That state only matters between those two calls at start-up, so a member that lives for the whole window is more than it needs. I'll pass the two FileProblem values in instead: ReadDataFiles takes pointers to fill, SetAsideUnreadFiles takes const references, and the clearing line goes away because nothing is kept. The start-up code that calls both has to hold two local FileProblem values and pass them along. The members and the two declarations in the header need the matching edit, which still needs a look.

The main part is the roster import. The rule I care about most is ordering: the file is read with PrepareRosterImport before anything in the table is touched. Only if the prepared result says Ready does ApplyRosterImport replace the table. A file that can't be read then costs nothing, because the teacher sees its notices and keeps the roster as it is. Clearing first and filling afterwards is the simpler order, but it leaves an empty roster whenever the read fails halfway.

The replacement itself touches things other threads and views hold on to. The device bridge's reader thread works on table_, so I suspend it around the swap and resume it afterwards. CurrentTile points into the old tiles, so it becomes nullptr before ReloadGrids builds new ones. Ink size is only handed to the bridge when the new table has entries. After resuming, the student list is refilled, the answer session forgets its writing marks, the bottom-bar progress is updated, and the roster is saved right away with SaveRosterReported(-1), so a failed save reaches the teacher the usual way.

The path can come in from the caller or, when empty, from a file dialog that opens at the settings panel's remembered import path and filters on *.txt. A cancelled dialog simply returns. The chosen path is stored back into the panel before the Warning1 prompt. That means a teacher who then declines still has the folder remembered, which seems right for picking again. The prompt is skipped when the table is empty, since there is nothing to lose.

Notices come back as a list of ImportNotice values with a kind, and each is shown as an "Error" or "Warning" prompt in turn. When the import is ready, the list from ApplyRosterImport takes the place of the prepared one. It probably carries the earlier notices forward, which I should confirm in the import code so no reading warning is dropped.

Tests should pin down these cases. An unreadable or malformed file leaves the table count and names unchanged and triggers no save. Declining the warning changes nothing. A cancelled dialog does nothing. A successful import replaces the roster and saves it. An import that ends with zero students does not set the ink size. Each notice kind maps to the right prompt title. For start-up, a damaged configuration or roster file should still be set aside and rewritten now that the problems come in as parameters.